Opening the delisted-resident card from the population print form goes through a separate opener indirection. That indirection has its own test-install hook, separate from the modal hook that every other card uses. Tests therefore have to intercept two mechanisms, and the deceased/delisted path behaves differently from the ordinary card path. This card should be opened directly, the way the regular card is, so that a single modal hook can observe and stub it.

Right now `otvorKartu` builds a `KartaOdklOpener::Request` with rc1, rc2, a `From` of "VyradUM" or "VyradTP" depending on `zomrely`, and `DatPrihl` taken from the row when the resident is not deceased. It then hands that request to `KartaOdklOpener::open`. The `TfKarta` branch, by contrast, goes through `ModalRunner`. As a result, the test in `tst_Prehlady::obyvForm` has to install a second hook via `KartaOdklOpener::install` and then clear it afterwards. I would rather construct `TfKartaOdkl` right here, position it with `MainForm->SetPosition` when a main form exists, set `RC1`, `RC2`, `From` and `DatPrihl` on it, and run it through `ModalRunner::exec`. The accepted-result comparison stays as it is.

The include changes from the opener header to `TfKartaOdkl.h`. The test needs reworking so the single `ModalRunner::setHook` lambda also checks `qobject_cast<TfKartaOdkl*>` and records `From` and `RC1`. Its expected list should still contain "TfKartaOdkl VyradUM 450101" next to the TP cards. `DatPrihl` is only set for non-deceased rows, and the test should keep covering the deceased case. Other callers of `KartaOdklOpener` probably need a look, to decide whether the opener can go away entirely.